When a view's screen grows taller in place, for example on going full screen, with its width and page unchanged, the newly revealed rows at the bottom are not drawn. They keep stale content, while rows already on screen may be redrawn for nothing. The grown view should draw exactly the rows below its old height and leave the rows drawn before untouched. Full-screen transitions should then show a complete page without wasted redraw work.

In Dispman_updateView, when the page and width are unchanged, the exposed rect starts as viewRect, and then y0 is set to oldHeight. That treats view y as counting down from the top. View pixels actually count y up from the bottom row, so the rows below the old height are the bottom ones, starting at 0. Setting y0 = oldHeight marks a strip at the top, next to rows that were already drawn, and the new bottom rows never get a redraw. The view test that checks the queued redraw request expects y0 50 and y1 60, which is that wrong strip. For a change from 50 to 60 rows it should expect 0 to 10.

The fix keeps y0 from viewRect and clamps y1 to client->height - oldHeight, taking the min so the rect never extends past viewRect. This rests on the page staying under the top edge. When the width differs, or the page is not the same, the full viewRect stays exposed as before. I'll correct the expected values in that view test and add an update test. It sets up a 120-wide view 60 rows tall with a red box above the old height and a blue box below it, then grows the screen to 90. The test checks that viewRect.y1 becomes 90, that the blue box and the white background near the bottom are now drawn, and that the red part's draw count does not change. A final check compares the result against a fresh drawing.